Reading token files into a database has two weaknesses. It hands back the vocabulary as a Python list with one bytes object per word, and with millions of words that costs millions of objects, both in Python and when shipped across a cluster. It also only finds out at the end that the files hold more distinct tokens than a vocabulary can take. It then raises a bare error without saying where the limit was passed. I want the vocabulary returned as one compact value. I want the reading to stop at the line that passes the limit and report that line. I also need a way to merge the vocabularies that separate readers produce into one, with each reader's old codes mapped to the new ones.

Today `read_token_files` runs a `quarn::TokenFilesReader` over the named texts through `refused_reading`. That helper returns a `RefusedFileLine` tuple of name, number and bytes whenever `add` refuses a line, and the only refusal `add` knows is a line that is not UTF-8. After all files are read, `take` returns an optional `TokenDatabase`. It is empty when the distinct words exceed `most_codes`, and the binding turns that into a `value_error`. Otherwise the binding builds a `py::list` with one `py::bytes` per code. Two problems follow. The limit is only checked after every file is fully read, so it carries no location. And the per-word list is the expensive part for large vocabularies.

On the C++ side the reader now checks the limit as it assigns ids. `add` returns a `RefusedTokenLine` that carries the line plus a reason, either `not_utf8` or `too_many_words`. `take` no longer fails, and it yields the vocabulary as a single string of sorted words joined by `word_separator`, a line feed, which no word contains. Given that, the binding can hand back a single `py::bytes` of the joined words. Joining them in Python would only rebuild the cost I am removing. The new return type is a tuple of the database and the bytes. The `!read` branch and its error go away.

For refusals, `refused_reading` has to serve both readers. `SequenceFilesReader::add` still returns an optional `RefusedLine`, while the token reader returns an optional `RefusedTokenLine`. I type the local as `decltype(reader.add(...))` and dispatch through two `refused_line` overloads, and the helper returns `std::optional<py::tuple>`. The too-many-words line is valid text, so reporting its bytes would suggest it is faulty. It gets `None` in that slot, and the typing gains `RefusedTokenLine` with an optional bytes. `read_files` keeps wrapping the tuple in `FilesRead`, which only changes the declared optional type it receives. One thing to check: after a too-many-words refusal the reader holds part of a file. That is fine because reading stops and we return.

Merging vocabularies is the other need. Workers read shards separately and then need one code space. `merged_vocabularies` takes a list of joined-vocabulary bytes. It holds `string_view`s into those bytes and releases the GIL for the splitting via `quarn::vocabulary_words` and for the merge. The views stay valid because the `py::bytes` are owned by the argument vector. The core throws `std::invalid_argument` for an empty word or one out of order, and the binding maps that to `ValueError`. The splitting happens inside the same try block, so if `vocabulary_words` throws the same exception it is mapped too. The core returns none when the union passes the limit, and I return Python `None`. Each per-vocabulary code table goes out as raw uint32 bytes rather than a list of ints, for the same object-count reason, so numpy can read it directly.

The docstrings need updating to describe the joined vocabulary, the `None` bytes in a refusal, and the 2**24 limit. The typed Python stubs and the Python callers that index the old list probably also need a look, since they must now split on line feeds or use the bytes as they are.

Tests should pin down several things. The vocabulary bytes should equal the sorted words joined by `\n`, with an empty vocabulary giving empty bytes. A non-UTF-8 line should still report its bytes. A reader built with a small `most_distinct` should refuse at the exact line that passes it, with `None` in the bytes slot. Merging should produce a sorted union and correct uint32 tables, including overlapping and empty inputs. Unsorted or empty-word input should raise `ValueError`, and passing the limit should return `None`.